The quote class still carries the old "cls" prefix (clsStockQuote, in clsStockQuote.h), unlike the rest of the code's naming. Rename it to plain StockQuote across sources, tests and fuzz targets so the codebase reads consistently, without changing any behaviour.

This header is shared by the JSON quote adapter fuzz targets. quoteAnswer takes the HTTP status from the first byte and the body from the rest, and hands them to an adapter. When the adapter reports success, it aborts unless the line has exactly eleven commas, no newline, and is accepted by the quote class's ParseAnswer. All of that stays as it is. Only the include path, the type of the local q and the header comment have to follow the class, which is being renamed from clsStockQuote to StockQuote and whose header moves to quotes/StockQuote.h. The method names ParseAnswer, Symbol and QuoteUrl keep their names, so the calls don't change, apart from the class qualifier on the static QuoteUrl call.

The rename touches every user, so it has to be done in one sweep. That means the forward declarations in RefreshDownloads and the test helpers, RowEvaluation::evaluate, quoteProperties, the tests, and the comment in QuoteSources.h. I should also grep for any leftover "clsStockQuote", probably in build files that list the moved sources. No new test is needed. The existing quote tests and these fuzz targets still have to compile and pass unchanged, and that is what shows the behaviour is the same.